The metafile code (the EMF player's object table and record handlers, the Windows metafile converter and the EMF recorder) pulls in the third-party libUEMF header only to get record type numbers and GDI constants. That keeps an external library in the build for what is really a list of numbers. It is also incomplete: it names only the first three world-transform modes, so the code already has to patch in its own values. I want these constants owned by the project and the libUEMF include gone. The players, converter and recorder must behave exactly as they do now.

Right now this file includes <uemf.h> and reads every number it needs from libUEMF's U_ macros. These cover the EMR record types it dispatches on in ObjectRecord, the stock object ids and the U_STOCK_OBJECT bit tested in SelectObject, and the U_PS_ style, end-cap and join masks and values used by CreatePen. They also cover U_BS_NULL and U_BS_HATCHED for brushes and the U_HS_ hatch codes mapped to Qt brush styles. As far as I can tell, this file uses nothing from the library except those constants. The record handler file, the WMF converter and the recorder use it the same way, though I still need to check every user before dropping the library from the build.

The need comes from depending on an outside header for fixed values from the format specification. The handler file shows the cost: it defines its own kMwtSet = 4 because libUEMF names only three of the world-transform modes. If every gap gets its own file-local constant, the names scatter and drift. I would rather have one project header that defines record types and GDI constants under short namespaces, Emr for record types and Emf for the GDI values. Each file then includes that header instead of <uemf.h>, the rename is mechanical, and the gap constants like kMwtSet live in one place. I could keep <uemf.h> and only add the missing values next to it, but that keeps the dependency the task is meant to remove, and it mixes two naming schemes.

Every value has to match what it replaces exactly, and the stock objects need the most care. SelectObject indexes kGrey with index minus the white-brush id. That only works if the five stock brushes stay contiguous, in the order white, light grey, grey, dark grey, black. The font branch accepts anything from the OEM fixed font through the default GUI font except the default palette, so the palette id must still fall inside that range for the exclusion to matter. The kStockObject bit test has to keep the high bit that marks stock handles. The pen masks must separate type, style, end cap and join exactly as before. Otherwise CreatePen will misclassify geometric pens or fall through to solid lines and round caps.

The handler table file has a static_assert that the largest record type fits in kHandlerSlots, so the new header needs a last-record constant that plays the role of U_EMR_MAX. The WMF converter currently uses bare kInvertRegion and kFrameRegion. Those probably belong with the WMF function numbers in the same header, under their own namespace. The recorder writes map mode, null pen, fill mode and solid brush values, so it also needs Emf names for anisotropic mapping, winding and alternate fill, and solid brushes. Build files that link or locate libUEMF still need a look once no source includes it.

The dispatch switch in ObjectRecord keeps its case order, and the handler families keep listing the same record types. Only the spelling changes. Any mistyped value would quietly route a record to the wrong handler or skip it, so I will check the header against the spec values rather than against memory.

A test should pin down behaviour, not names. Selecting each stock brush should give grey levels 255, 192, 128, 64 and 0. The null brush and null pen should come out null, and a stock font should reset the font while the default palette clears the palette. CreatePen should map dash, dot, alternate, dash-dot and dash-dot-dot styles, square and flat caps, bevel and miter joins, and an extended pen whose brush style is null. A metafile produced by the recorder and played back should draw the same picture as before, which exercises the writer and reader against the same constants.